The add step and the remove step each carry their own copy of the same loop. The loop makes a working copy for each file in turn and tells before each one. If one file fails, only that file stops. A cancel leaves the rest of the step untouched. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want a single place that holds this behaviour, so that both steps cancel, fail and report which files were made in exactly the same way as they do today.

Today AddStep and RemoveStep each run the same loop over `going`. For each item the loop calls `telling_.Begin(item.at)`. If Begin returns false, the loop sets `cancelled` and records `item.at` in `*stoppedAt`. Otherwise it calls `Make(group, item)` and pushes the item onto `made`. A `Cancelled` exception is treated the same as a refused Begin. Any other exception is stored in `item.failure`, and the loop moves on to the next file. On a cancel it resets `source` for that item and every item after it, then breaks. The two copies match apart from one comment in the add path, which notes that items already made stay locked.

I'll lift the loop into a free function template, `MakeEach`, next to `FailAll`. It takes `going`, the `Telling`, a callable that makes one item, and pointers for `cancelled` and `stoppedAt`, and it returns `made`. I pass the make step as a callable rather than passing `group`, because `group` and `Make` belong to each step's own class. At each call site a lambda capturing `group` keeps that coupling local. A shared base class or a virtual `Make` is the other option, but it would add more structure than one loop needs. `cancelled` is a local bool in both steps, so I pass its address. `stoppedAt` is already a pointer there and goes through unchanged.

The edge cases are the order of events and which items get their `source` reset. A cancel at index k must reset `source` for the items from k to the end, including the item at hand. Items made before k keep their sources and go on to their swaps. A non-cancel failure must not stop the loop, and the failed item must not enter `made`. I keep the catch order the same, so `Cancelled` is caught before the catch-all. If `going` is empty, the function returns an empty vector and does not touch `cancelled`. The add-path comment about locking stays at that call site, because it belongs to the add step's meaning and not to the shared helper.

In the other file the same kind of cleanup is under way. The single-name `AddHiddenLine` and `DropHiddenLine` now do their early checks and hand off to the list forms, `AddHiddenLines` and `DropHiddenLines`. Those should probably be checked to confirm they keep the single-line edge cases: not adding a duplicate, removing the file when no lines are left, and the trailing LF rule when the dropped line is last.

Tests should pin down a few things for both add and remove. A failure in the middle file of three must leave the other two made and the middle one holding its failure. A cancel from Begin on the second file must set `cancelled`, set `stoppedAt` to that file's `at`, leave the first file made, and clear `source` on the second and third. A `Cancelled` thrown from inside Make must behave the same as a refused Begin.